Saving a picture as JPEG through the image runtime costs more than it should. Before the encoder runs, the whole buffer is copied into an image object owned by the library. For large pictures that copy adds time and memory to every save, and the encoder only reads the pixels once anyway. JPEG saves should encode straight from the buffer's own rows, padded or not, with three or four channels. The resulting file must be byte for byte what it is today, resolution included. Other formats should behave exactly as before, including their errors.

Today `EncodeImageImgrt` checks that the buffer has pixels in a byte layout. It then calls `ImageFromBuffer` to build an `Imgrt::Image`, sets the format name and stored resolution on it, and allocates an `ImageInfo`. It fills that info with the format, options 1, 1, 0, 0 and quality 100, then calls `ImageToBlob`. For JPEG the library image is pure overhead: a full copy of the pixels that the encoder reads once and discards. The library now offers `RowsToBlob` with a `PixelRowsImage`. It reads caller-owned rows through a map, a pointer and a stride. For "JPEG" it promises the same bytes `ImageToBlob` would give for the image `CreateImage` makes of those rows, at that resolution.

My plan is a JPEG branch at the top of `EncodeImageImgrt`, after the existing argument check. It allocates the info the same way the other path does, with `AllocateMemory(kImageInfoSize)` released by `DestroyImageInfo`. It hands the buffer's rows to `RowsToBlob` without building an image. The info setup must be identical on both paths, or the JPEG bytes could drift from what the image path produces. So I move those four lines into a small `SetEncoderInfo` helper that both paths call. I keep the general path for every other format. `RowsToBlob` only reads JPEG and returns null for anything else, so routing all formats through it would break them.

The row description comes from the buffer. The map is "BGRA" for `kBgra8` and "BGR" otherwise. That is only correct if `IsByteLayout` admits nothing but those two orders, which still needs a check. JPEG drops alpha anyway. I take a `PixelBuffer::ScopedView` so the pixels stay mapped while the encoder reads them, and return `kErrMissingObject` if `Pixels` is still null, matching the other path's answer when no image can be made. The resolution is stored as pixels per inch only when both `DpiX` and `DpiY` are positive. That should match what `SetStoredResolution` writes, and I will compare the two so the bytes agree.

There are a few edges to handle. A null blob becomes `kErrOutOfMemory`, although `RowsToBlob` also returns null for bad arguments. That is acceptable since the arguments were checked above. A length above 32 bits cannot fit in `CBuffer::Create`, so that is reported as out of memory too, and the blob is freed with `FreeMemory` on every path. The stride is cast to `size_t`. If buffers can ever have a negative stride for bottom-up rows, that cast would be wrong, so I need to confirm strides are always positive. `RowsToBlob` refuses a stride shorter than a row, which guards against inconsistent buffers but would surface as out of memory.

Tests should pin down byte equality. A JPEG from `EncodeImageImgrt` should equal the bytes of the old image-based route for BGR and BGRA buffers, with padded strides and with and without a positive resolution. Non-JPEG formats should still encode unchanged. The library-level tests should cover `RowsToBlob` itself: equality with `ImageToBlob` across maps and padding, and refusal of bad maps, null pixels and short strides.